The headless session loads the built CLAP module, records a hummed bass layer and a beatbox drum layer, and then exports the loop. Today it exports by sending the plug-in its export commands as state and waiting for the file and the completion status. No real host can command an export that way: exports belong to the editor, and a restored project should not carry out commands. The session should save the project the way a host does, then write the loop that project holds as MIDI and WAV with the plug-in's own exporters, so it still proves the full path end to end.

Right now the session deletes any earlier MIDI and WAV files, then for each export it calls `run.command("export_midi" or "export_wav", path)`. It then uses `waitUntil` to wait until the file exists and `run.status()` reads "Exportacion completada. Importa el archivo en el DAW." It prints the size, or 0 on timeout, and returns 1 if either wait fails. That depends on the plug-in treating a key in its state as a command to act on. The core is moving away from that: restored projects are meant to carry out no command at all (no file written, no status shown). So this loop would wait out its timeout and fail, and even today it exercises a path no host uses.

I could give the module some other back door for exports, but that would only recreate the thing being removed. The honest version of "export what was recorded" is to do what a host does. I call `instance.saveState()`, parse the chunk with `parseChunk`, and pull the "pattern" state. I turn it into a `kestrilon::Pattern` with `readPatternState`, the same reader the core's `loadPatternState` now uses. Then I hand that pattern to `exportPattern` along with the parameter values. The export then reflects exactly what the saved project holds, with the length and note rounding a reload would give, rather than whatever the running instance happened to have in memory.

The exporter needs more than the notes. The tempo, sound, kit, output and four level parameters shape the WAV. I read them through `instance.paramValue` into an `ExportParameters`, casting to float. For the levels I take `kParamMelodyGain + i` for i from 0 to 3. I still need to check that the four level ids really are contiguous from `kParamMelodyGain` in Parameters.h. I print the project size, loop length, note count and these values, so a run shows what went into the files.

On edge cases: `states.at("pattern")` throws if the chunk lacks the key, and `readPatternState` throws on a malformed length or notes. Both should surface through the exception handling that main probably has, rather than being silently skipped. `file_size` also throws if no file was written. I drop the explicit removal of old files, on the assumption that the exporter overwrites its target; that is worth confirming. The final check that channels 2 and 9 both received notes still returns 1 when either is empty. The build target for this session must now compile or link PatternExport, PatternState and ExportPath with the host code, and it needs the Parameters.h ids.

The tests should pin two things. First, a restored project whose state carries export_midi, export_wav, clear, undo, info or notes acts on none of them: no file appears in the scratch folder and no command status shows. Second, exporting the pattern read back from a saved project produces whole files. That means a format-0, one-track MIDI with its end-of-track event and a complete WAV, which is probably worth asserting on the session's outputs as well as in the unit tests.